The summary-window tests (the search window, the unpaid list, the summary printout) each build their setup from an old card/editor fixture. They also carry private copies of helpers such as picking the selected row of a list or double-clicking a row. Messages shown to the user are collected inside the editor fixture as bare style/text pairs. This duplication makes the tests harder to read and to keep in step. The tests should rely on one shared set of test support pieces, with no copied helpers. Each test should start from a clean message record, and the checks should stay the same.

Today every test in this file builds an EditorFixture. It reaches the editor as f.editor.get(), writes archives with writeFile, types with typeInto, builds records with card() from the CardFixture namespace, and reads shown messages from f.messages as pairs through .first and .second. The anonymous namespace also holds its own selectedRow and doubleClickRow. The unpaid-list test file has near-identical copies of both. That duplication is the real problem: two copies of the same mouse choreography (a click, then a double-click at x 30 on the row's centre) can drift apart, and the fixture packs several concerns into one object.

I am moving this file onto the shared support headers. EditorHarness owns the editor and the temporary folder. Files supplies writeBytes, RecordBytes supplies record(), UserInput supplies typeText, selectedRow and doubleClickRow, and MessageRecorder captures what is shown. The editor header now has to be included directly, because the old fixture probably pulled it in for us and the tests dereference TfrmBiglietti. I could keep EditorFixture and only strip the copied helpers, but the sibling tests are moving to the same support pieces. One vocabulary across all three is the point.

The harness does not choose an event on its own. So every test calls f.chooseEvent() right after construction, before touching archivePath() or opening a window. Otherwise the archive path and the editor state would not match what the old fixture set up. I need to confirm that chooseEvent gives the same archive location the old fixture did. The byte-level expectations depend on it, including the positions listed and the "3" loaded by the find command.

Message capture becomes a member of the test class rather than part of each fixture. That means state would leak between test functions, so I add an init() slot that clears m_messages before every test. Checks read m_messages.shown, with .style and .text in place of .first and .second. Some tests never checked messages; in those the recorder is simply idle.

The logo test used to build paths from f.windows.programFolder. Now it uses f.folder.path(), concatenated the same way as before, with "Logo_Eventi" appended without a separator. It still needs a look whether folder.path() ends with a slash the way programFolder did. If it does not, the logo lands beside the folder rather than in it, and the position-7 logo check fails. The printout tests use f.folder.filePath, which sidesteps this, so I may want the same here.

The assertions themselves should not move. A test should still pin down several things:
- the window title and size, and focus on txtAcquirente;
- the filter counts and listed positions for each typed combination;
- that a folder in place of the archive yields exactly one Plain message with the archive-failure text, while the filters stay visible;
- the Plain "empty list" message when Trova runs on an empty list;
- that double-clicking a row reloads the exact clicked card, including twins 3 and 7, and the "??" paid mark leaving the box ticked;
- that the editor's Trova command opens a modal window marked "biglietti", owned by the editor, and leaves no child behind once closed.

If any of these shift, the harness differs from the old fixture, not the window.